The main window tests spell out the core's error messages in English, such as "File open error" and "Not Pennywell database file", so any rewording in the core breaks them for no real reason. The core also keeps a few message names only so that these tests can read them. Tests that leave files with non-UTF-8 names behind also leave their temporary folder on disk. Upcoming window tests also need shared ways to check which actions are enabled with and without a book, read and sort the transaction table, rename the book and start a new one.

The window test fixture starts a main window with scripted prompts in a fresh temporary folder. On close it resets the window and checks that every scripted answer was used. It can find an action by name and read the status label, and not much more. The test files built on it compare warnings against literal strings: "Warning: " followed by text like "File open error" or "Damaged Pennywell database file". That text is copied from the core by hand. The core's error header also has a small `Msg` namespace with three `const char*` pointers (fileOpen, notDatabase, wrongVersion) that exist only so tests can name them. It covers only those three codes, yet the tests spell even those out as literals.

I want the expected warning to come from the core itself. The fixture gets a static helper that takes a `KestLib::ErrorCode`, reads `errorText`, and puts "Warning: " in front. With that in place the `Msg` namespace can go, and the data-driven tests for failed open, failed save and a damaged file on disk can switch their "message" column to a "warning" column filled from the helper. `errorText` returns a `string_view`, so I convert it with its explicit length instead of relying on a terminator. I use Latin-1 conversion because the core's texts are probably plain ASCII. One thing to watch: some texts contain "%1" for a subject. The helper returns them unfilled, so it only fits codes without a subject. Probably fileOpen, notDatabase and damaged are among those, but that needs a check.

For the action states, I could read the window's own table of which actions need a book. I won't, because that would only test the table against itself. I'll write the expected state of every action out by name in the test: whether it can be chosen with no book open, and whether it can with a book just opened. Undo and redo are off in both cases, since a freshly opened book has nothing to undo. A helper then checks that every action whose two states differ is enabled exactly when a book is open. That skips undo and redo, and also the file actions and the About actions that are always on. Any action left out of the list goes unchecked, so the list has to name every action the window creates.

Cleanup is the other problem. Some tests probably write files whose names aren't valid UTF-8, and `QTemporaryDir` can't name those, so it can't delete them. After resetting the window I'll remove the folder with `std::filesystem::remove_all` on the raw bytes of its path, using the byte helper in the book test support. The window has to be gone first so that it no longer has files open. `QTemporaryDir` will then find nothing left to delete.

For the table tests I'm adding small helpers. They find the view named "table", count its rows, and collect one column's display text. Another clicks a header section at its centre in viewport coordinates, which is the way a user sorts. Two more push a scripted name answer before triggering "dbNameAct" or "newAct", because both actions prompt for a name. Because the helper pushes the answer itself, the check that every answer was used still catches a prompt that never appears.

The tests should pin down a few things. Each warning must equal what the core produces for that code. The action states must match the written-out table before and after a book opens. Sorting must follow a header click. After Save As to a new place, following a failed save to a damaged file, the status must read "File Saved" and the window must be bound to the new file.